The compressed BLOB stream reports error 10088, whose message is a decompress size mismatch, through a constant whose name says "block size". Almost every place that raises it is really checking a block's uncompressed size: a header's UncompressedSize out of range, decompressed output that disagrees with the header, or a read that runs past the cached block. The name misleads anyone reading the code or writing tests. I want the constant renamed to say what it checks. The numeric code and the message text must not change, so callers who match on 10088 see no difference.

Today `TZDXCompressedBLOBStream` throws `ZDXErrBLOBBlockSize` in three places. In `LoadHeaders` it fires when `h.UncompressedSize` is not positive, exceeds `blockSize`, or, for a non-last block outside repair mode, differs from `blockSize`. In `DecompressBlock` it fires when `plainSize` differs from `h.UncompressedSize`. In `Read` it fires when the bytes requested go past the cached length, `n > len - off`. All three check the uncompressed length of a block against some expectation. The message, `ZDXTextDecompressSizeMismatch`, already says this. Only the identifier suggests the problem is the descriptor's `BlockSize` field.

I could split out a separate code for an invalid descriptor `BlockSize`, since the tests for "block size 0" and "negative block size" expect this same code. But that would change which number callers see for those inputs. I want a pure rename: the same code, 10088, and the same text, under the name `ZDXErrBLOBUncompressedSize`. Whatever raises the error for a zero or negative `BlockSize` probably uses the old constant too, somewhere I have not yet looked. Because the constant is `inline constexpr`, any reference I miss will fail to compile once the old name is gone. That makes the compiler a reliable way to find every use, in this file, in the tests, and in any other code that matches on it.

The test changes are mechanical. The damaged-block read case for a shorter payload and the open-time chain cases need the new name: more blocks than stored, a huge block count, a short middle block, an oversized or empty last block, and zero or negative block size. Since the numeric value is unchanged, these tests still pin down that exactly code 10088 comes out of each failure path. Nothing in behaviour should shift, including repair mode, which truncates `NumBlocks` and does not throw.